The parameterized test that checks each AI template file parses as its expected plan kind covers the land and sea plan templates, but not the purchase, diplomacy and research templates. A regression in how those templates are recognized would go unnoticed, so they need the same coverage.

The TemplateOfKind suite takes a KindCase pairing a template path under Templates/AI/ with the expected kind constant. It is instantiated for the land plan templates and, under SeaPlans, for amphibious_minor, transport_minor and fleet. Purchase, diplomacy and research have their own templates, purchase.txt, diplomacy.txt and research.txt, but nothing checks that each reads back as its own kind. The cleanest fix is one more instantiation, AiPlans, listing those three templates with scripts::purchase_kind, scripts::diplomacy_kind and scripts::research_kind. Adding them to an existing group would muddle the grouping by script family.

The kind constants probably live in the AI scripts header, so that include has to come in alongside the land and sea plan headers. Alongside this, the campaign-loading kind rows in another test gain purchase, diplomacy and research entries. Those rows include a valid and an invalid body for each, with the expected error text, and they count events through the matching master event lists. Together the two cover recognizing each template and validating each plan's contents.